If the player powers down while the organiser is moving songs, a song whose file has already moved can be left half-followed. The Watch Folder list, Library, playlists or profile files may still name its old path. A power-down in the middle of a move should still leave every list pointing at the file's new location.

Today MoveOne moves the file and then runs three steps: it shows the "Changing playlist filenames" status and calls platform::DoEvents, it hands the song to the Library, and it drops it from sWatchFldrTotal and re-links it through UpdatePlaylistFilenames. Those pumps can run PowerDownVelmora. That is the program's last act: its callers end the program after it or wait there for the end, and the interrupted procedure must not go on. So the follow never finishes, while the power-down still writes the lists with the stale path. I can't defer the end instead, because Qt reports a lost display in such a pump and ends the program right after.

So the move state should carry the song in hand, its old and new path, from the move until its follow is done. I will gather the three follow parts into one routine that both MoveOne and the power-down can call. PowerDownVelmora will follow any song in hand before it writes anything, then clear it. Each part changes only what still names the old path, so a follow that was partly done can safely be run again. A test should interrupt at the status pump, or during the re-link's progress, and check that every list and profile file ends up naming the new path.